The client command table still keeps its own private copies of the playback and queue message ids. They are built from owner, kind and number, and a couple of static_asserts check them. Other services do the same for the queue ids they send. The playback and queue services now publish their message ids in headers of their own, as session and speaker already do. Each extra copy can drift from the owning service's numbering, and the compiler would not notice. The command table should take these ids from the owning services, so there is one definition of each id.

Right now the client command table includes the session and speaker message headers but defines the rest locally in an anonymous namespace. These are the four playback commands (play, pause, stop, seek) and eleven queue commands, from load media through update server info, each built with msgid::make under kOwnerPlayback or kOwnerQueue and kKindCommand. Two static_asserts pin the seek and update-server-info values to literal numbers. The comment above these ids says they stand in for services whose own headers had not come yet. That is no longer true: playback and queue now have message headers, and other translation units are being moved over to include the queue header too.

The fix is to include the playback and queue message headers and delete the local block entirely, asserts included. I could keep the static_asserts here as a cross-check. But they only guard the copies being deleted, and checking the numbering belongs with the owning header, not with each consumer. Keeping local constants with the same names next to the included ones would also risk clashes or shadowing. The remaining code, the service-name strings like kPlayback and kSession and the table entries, should keep referring to the same identifiers.

The main risk is naming. The table rows use names like kMsgPlaybackSeek and kMsgQueueSetShuffle. The published headers probably export exactly these names in the quarn namespace, but I need to confirm each of the fifteen exists there with the same spelling and value. The old local values came from specific command numbers, 0x01 through 0x0B for queue and 0x01 through 0x04 for playback. If a header numbers anything differently, the table's routing changes silently. The other services that defined kMsgQueueNext, kMsgQueueReset, the internal notify ids and the rest locally need the same treatment, so nothing is defined twice across the build.

A test should resolve each client command in the table and check that it maps to the id the owning header exports and to the right service name. This matters most for seek, update server info and set shuffle, whose literal values were pinned before. The build itself also proves that no duplicate definitions remain.